The tabulated-data loader accepts abscissa columns that are strictly increasing, finite numbers but still cannot support a cubic spline. Examples are steps so large that differences or sums of steps overflow, steps so small that their reciprocals overflow, and values so steep over a tiny step that the slopes blow up. Such tables load and later yield infinities or NaNs during interpolation. Both row-based setup and file loading should reject these tables with an error that names the offending row, and leave the table empty. Extreme but workable steps, such as 1e-300 spacing, must still load and interpolate to finite values.

Right now `Tabulated::setRows` and `loadFile` refuse bad input and leave the table empty, as the existing loader test shows. They probably check that each value parses, is finite and increases. That is not enough for a spline. The construction uses the step h = x[i+1] − x[i], sums of neighbouring steps, reciprocals of steps, slopes (y difference over h), and curvature terms weighted by h². Any of these can overflow while the inputs themselves are finite. Examples are ±1e308 endpoints, steps near 1e155, subnormal steps like 1e-320, and a 1e-300 step carrying a 2e300 rise. The overflow turns into inf or NaN in the second derivatives, and `splint` returns garbage with no error anywhere.

I want the validation to compute these same quantities, exactly as the spline will, and reject the row if any of them is not finite. Guessing thresholds on magnitudes would be brittle and could reject usable tables. The error should name the row where the problem shows up. In every case the second abscissa is where the first bad step, slope or product appears, and the message counts rows from 1, so "row 2". One path should serve both `setRows` and `loadFile`, so file input gets the same refusal and the table stays empty afterward.

The test should cover each failure mode, both by rows and by file: overflowing step, overflowing sum of steps, overflowing h², subnormal reciprocal, a near-duplicate pair of subnormal abscissae, and too-steep values. For the file case I will format the numbers with `dataField` from `number_text.h`, so that values like 1e-320 round-trip exactly, and end lines with CRLF. One positive case with 1e-300 spacing must still load and give a finite `splint`, so the check does not become too strict.